Tests of the input check can read a single sample input, but nothing gives them the bundled sample game's inputs in the form the check consumes. Each check test has to assemble those inputs by hand. Tests need one easy way to run the check on the sample game as a whole.

Today this test helper file offers sample_input, which reads one named file from FLYSEAT_SAMPLE_DIR. It also has an Inputs array of raw bytes indexed by Input. The check, check_inputs, takes a GameInputs whose files each carry bytes and a size. The fuzz harness builds one of these by setting both fields from its parts. Tests that want to check the sample game would have to repeat that loop over kInputNames. So I'll add a sample_inputs helper in the same file, next to sample_input. It walks kInputNames and, for each file, reads the whole file and sets size to the byte count. That makes the size match what was read, which is the normal, untruncated case.

The file needs to include game_check.hpp so that GameInputs is visible here. I keep the helper inline, like sample_input. A test using it should confirm that the check on the unmodified sample finds no error, and probably that its report stays within whatever bound the other checks expect.